The test helpers for the spectrum, filter, menu-command and data-file suites still take the store as a plain int (1 for W, 0 for B). They pass that int straight into the program's per-store accessors: Header, Freq, Channels, Samples and Scratch. Those accessors and the state, graph and file functions that the tests call now expect the store enumeration, so the tests no longer fit the current interface. The tests should build and check the same behaviour as before, keeping their compact 0/1 call sites while speaking the store type at every accessor.

Right now the helpers in this spectrum test, such as Layout, Chan, Fill, Samples and IsSpectrum, take `int store`. They index the program with it directly, as in p.Header(store), p.Freq(store), p.Channels(store), p.Samples(store) and state::Pocatek(p, store, channel). A few assertions do the same with p.Scratch(1). The ops calls in the same tests already pass store::Store::W, so the file is half converted. The int paths are the ones that no longer match accessors taking the store enumeration.

I could change every helper signature to take store::Store. But the test bodies call Layout(p, 1, {0}, 200), Samples(p, 1, 0) and so on all over the place. Rewriting every call site would be a lot of noise, and the 0/1 literals read well in these tests. So I'll keep the int parameter and convert at the boundary with store::StoreFromFlag(store) wherever an accessor or state function needs the store. In the shared filter helper and the menu-commands fixture I'll apply the same conversion. There the int is also used as a truthiness flag, in `store ? p.HGW.Length : p.HGB.Length` and `s ? store::FGW0 : store::FGB0`, which is another reason to keep it an int there. That mapping assumes StoreFromFlag turns nonzero into W and zero into B. I should confirm it agrees with those ternaries, or the two halves of a helper would disagree.

Where a test writes the store literally rather than through a helper, I'll use the named value directly. The Scratch comparisons in WithoutCommitTheChannelStays become p.Scratch(store::Store::W). Calls like state::DisplayWave, UnDisplayWave, graph::SetLimits and files::WriteDataFileUtil in the other suites get store::Store::W. Loops over `int s : {1, 0}` keep the int for message selection (TxtF with 396 or 397) and convert with StoreFromFlag for the call.

Edge cases are few. The conversion is purely at the type level, so the indices, lengths and expected byte layouts stay the same: 1564 bytes, 128 capacity, 2000 versus 2100 samples. Pocatek now receives the enumeration too, so its offset computation must be the same per store as before. The IsSpectrum helper checks that Freq and Channels[].IsSpectrum agree. It must read both through the same converted store, or the check becomes meaningless. Some lines get long enough that the formatter will wrap them, like the EXPECT_EQ in IsSpectrum and Sample in the fixture, but that's cosmetic.

Beyond the files I'm touching, other tests that still pass raw ints to these accessors will need the same treatment. I'll probably find them by compiling the whole test tree, since any remaining int call should fail to resolve if there is no implicit conversion. I should also check whether an overload taking int still exists anywhere. If one does, some call sites could silently keep using it, and I'd rather not leave a mix.

No new test is needed, because the point is that the existing assertions keep passing unchanged. What they pin down is still valid. A non-committed FFT leaves the channel samples intact and puts the result in W's scratch. Spectrum flags stay consistent between Freq and Channels. The data-file writes keep their exact layout for both stores. If any of those assertions change value after the conversion, the flag-to-store mapping is wrong, and that is the thing to look for.